The staff drawing redoes its layout work every time a cell is painted. It recomputes beat positions, beam groups, tuplets and the cell's notation, and it only learns stem directions and stem ends while drawing. Anything else that needs those stems, such as tuplet brackets, the staff cursor or a pass that measures how far marks reach, gets stale or empty values unless the cell was just drawn. I want each cell's layout worked out once and kept until its measure changes. Drawing should only read it, and painting the same cell twice should give the same result.

Today cDessinTablature::DessinerMesure fills a per-draw travail_ vector with screen positions, beam counts, beam sides and tuplet places. It calls GrouperPoutres and GrouperTuplets to do this. cDessinPartition::PreparerNotation then rebuilds the cell's notation with CalculerNotation and Remplacer, and it resets hampes_. DessinerQueuesPortee walks the beats to find beamed runs. DessinerGroupe works out the run's highest and lowest notes, picks the stem side, computes the stem end, and writes SensHampe and YHampe into hampes_ as a side effect. DessinerTupletsPortee reads hampes_ afterwards. So tuplet placement quietly depends on the stems having been drawn first in the same pass. The public Hampes() accessor hands out whatever the last painted cell left behind.

The root cause is that layout decisions live inside painting. I could keep the caching on cDessinPartition, but that object is reused across cells and its state is rewritten every draw, which is exactly the trouble. Instead the display layout can own a per-cell disposition, holding positions, beams, tuplets and stems, computed on demand and cached beside the notation cache. Preparer hands it to the drawing through CelluleDessinee::Disposition. Every place that read Travail()[a-1].PosEcran now asks c.X(a), so the position logic sits in one spot. PosEcran reads from the same disposition. Notation comes from Notation().Cellule(...), which fetches rather than replaces.

DessinerGroupe then takes a precomputed group that carries Premier, Dernier, Haut, Haute and Basse. It only draws, and it can become const. The stem-direction rule moves out of this file with the whole-note test and the held-note test. The main voice goes down when an upper note is held past its beat, whole notes get no stem, and held notes are left to their own stems. That rule has to be reproduced faithfully in the layout. This file still needs PlusLongue for picking stem endpoints and DureeEcrite for the second voice, so both probably move to a shared header where the layout can use them too. I need to check that they are still declared where this file sees them.

There are a few edge cases. The old code returned early for a run made only of held notes, without drawing second voices. Now DessinerSecondeVoix runs before the SensHampe check, so I need to confirm how the layout represents such runs, so that nothing is drawn twice or dropped. The tuplet bracket's left beat was Travail()[a - TailleTuplet], a zero-based index. That becomes c.X(a - TailleTuplet + 1), the same beat in one-based terms. Flags and partial beams now read Poutres and CotePoutre from the stored grouping, and the stem end comes from h.YHampe.

The cache has to be invalidated in the right places. It is cleared when a track changes. It is notified when a measure is edited and when CalculerMesure reflows one, because positions depend on the measure's scale. An edit can also affect the previous measure's drawing when that measure has a slide or hammer-on leading into the edited one, so that measure should be marked for redraw too. The travail_ and groupement_ members of the base class go away.

Tests should pin down a few things. A chord whose upper note is held beyond the beat gets a down stem, and whole notes get no stem. A complete triplet's bracket spans its first to last beat. Tuplet numbers sit on the stored stem end without the stems being drawn first. Drawing a cell twice yields identical output. After a measure edit its disposition is rebuilt, and CellulesDisposees reflects what was cached.